When a session is pushed from another machine, only a few built-in agents get their project folder renamed to the local project path. Agents described as data, whether built in that way or declared in agents.json, are not placed at all. Their project-named folder, the project path in their transcripts, and their resume index still point at the source path. The session should resume under the local project for these agents too.

Today the placement header only covers Claude Code, Gemini CLI and Cursor CLI. PlacementOf skips agents whose folders are not named after the project, which includes every custom agent. A described agent's pattern can now name its folder through a placeholder such as {sha256}, {md5}, {munged}, the new {dashed} or {basename}. Filling that placeholder from the local path gives the folder name here. Filling it from the source project gives the folder to rename from, and I should check it both under the pattern as written and under the folder moved by a home override. Some agents also record the project path inside the transcript, for example as "cwd", so a folder rename alone still leaves them pointing at the old path.

I'm adding RewriteRecordedProject to the header so the described placement can replace the recorded path under a given key. It has to match the member with or without a space after the colon and leave every other byte alone. The file keeps its mode and modification time. It is written to a temporary file beside the original and then renamed over it. A symbolic link at the path is refused, and when the path is not recorded nothing is written. Tests should pin down the spacing variants, the byte-for-byte result, that mode and time are kept, the refused link, and that a file is left untouched when the path does not occur.